On Windows, file names that differ only in letter case, such as "TxlaneAcme1.pem" and "TxlaneACME1.pem", name the same file, but the code compares them as different names. Wherever file names are matched, two names should count as one exactly when the file system treats them as one file. On POSIX, names should stay case-sensitive.

Today the platform layer can list a folder and check whether a file exists, but it has no way to say whether two names reach the same file. Exact string comparison is right on POSIX. On Windows it is wrong, because its file systems ignore case. I want one function in the platform header that returns a name in the form the file system tells names apart by. Callers then compare those forms instead of raw names. The POSIX version returns the name unchanged. The Windows version uses LCMapStringEx with LOCALE_NAME_INVARIANT and LCMAP_UPPERCASE and no linguistic-casing flag. That gives the simple per-character upper-casing the file system uses, not towupper or a locale's own rules. If the call does not return the full length, the function falls back to the name as given.

Edge cases matter here. An empty name must not reach LCMapStringEx. The keys must stay distinct for different customers. "ß" has no single-character upper-case form, so it must not be equated with "SS". A Windows test should create each name and ask the file system itself through platform_file_exists. It should cover ASCII letters, Czech letters with diacritics, another customer, and ß. The test then checks that two keys are equal exactly when the file system finds one file. Call sites that match file names probably still need to move to the new function. I still need to find them.